Windows that modules provide as elements cannot be made by the host today. The host's UI factory has nowhere to ask for them. The host should be able to create such windows. It should also tear them down in order: before their modules unload, and before the host framework goes away.

Right now HostServices owns its ActionFactory reference and a HostCommandHandler. It wires the handler into XmlUISystem and unhooks it again in the destructor. Nothing gives XmlUIFactory a way to build windows whose classes live in modules. I am adding a HostCustomWndFactory that takes the ActionFactory, and HostServices owns it the same way it owns the command handler. That means a unique_ptr member, a forward declaration in the header, a CustomWnds() accessor, and installing it on XmlUIFactory in the constructor. Keeping the factory on HostServices ties its lifetime to the host framework, so I don't need a separate singleton.

Teardown order is the delicate part. Those windows run module code. ModuleHost::UnloadAll therefore has to destroy them before any module is released. It finds the factory through XmlUIFactory with a dynamic_cast and tolerates a null factory. The HostServices destructor calls DestroyWindows again before DestroyApp. It clears the XmlUIFactory pointer only if that pointer is still ours. A test should pin down three things: a second DestroyWindows call is harmless, and no module element window outlives unload or host shutdown.